The variants generator and the rest of the program each have their own idea of the three ways the equilibrium can be given (constant ALFA, Antoine constants, tabulated points). Each also has its own code for making one of them the equilibrium of the next calculation. The two copies already differ. The variants version also marks the data as entered, and the shared one does not. The case reader needs the same step too. I want one definition of the three sources and one way of applying a choice, used everywhere, so the paths cannot drift apart. The command-line words "alfa", "antoine" and "points" must keep working.

Today the variants code declares its own enum, VariantEquilibrium with Alfa, Antoine and Points. KindOf maps the state's EquilibriumKind onto it: kKindConstantAlfa gives Alfa, kKindAntoine gives Antoine, and anything else, including the default 0, gives Points. ParseVariantEquilibrium turns "alfa", "antoine" and "points" into it. A local ChooseEquilibrium then applies the choice. For Alfa it calls ChooseConstantAlfa and MarkAlfaEntered. For Antoine it calls ChooseVariableVolatility, ChooseAntoineConstants and FinishAntoineEntry. For Points it calls ChooseVariableVolatility, ChooseTabulatedPoints, FinishPointsEntry and AcceptPointTable. Next to the choice helpers there is an EquilibriumModel enum with the same three values, and UseEquilibrium does the choosing but none of the marking. So there are two enums for one concept and two appliers that disagree.

I will keep one enum, renamed so that it reads as where the equilibrium comes from, next to the choice helpers. UseEquilibrium becomes an applier that both chooses and counts the data as entered, which is exactly what ChooseEquilibrium does now. The variants code then drops its enum and local function and calls the shared one. The header for the variants includes the choice header, the optional spec field uses the shared type, and the parser is renamed to match. The MakeVariants checks keep their meaning. Varying ALFA is refused unless the kind is constant ALFA. Constant ALFA with no ALFA in the file and none varied is refused.

I could leave the variants helper alone and only share the enum, or have it call UseEquilibrium and then add the marks itself. I reject both. The case reader needs the same "apply and count as entered" step, and the whole point is that the reader, the variants and the change menu end up in one state for the same choice. Putting the marks inside the shared function is the only way that holds by construction.

The risk is the change menu's recalculation, which goes through ReadyEquilibrium first. That function returns constant ALFA only when AlfaEntered is set, Antoine only when AntoineEntered is set, and points only when PointsEntered is set. So the data are already entered there, and the extra marking should probably change nothing. I still need to check that MarkAlfaEntered, FinishAntoineEntry and FinishPointsEntry are harmless when repeated, and do not, for example, reset fields or change EqPointCount. The Form16 way-out tests and their CalculatedWith helper use the old enum and function names, so they must follow the rename. Any other caller of the old names needs a look.

For tests, the Form16 cases must still show the menu choosing what was calculated with, and they must give the same EquilibriumKind. The variants generated for a fixed seed should be identical to before the change. A direct test should check that applying each of the three sources leaves its data flagged as entered. Another should check that the parser accepts the three words and rejects anything else.